Today every logging call that falls back to the default logger has to look it up in the registry again, even though the default almost never changes. Callers such as the Python bindings want a cheap way to keep a copy of the default and know when it has been replaced, without ever keeping one that is out of date.

The header's LoggerRegistry only offers set_default and get_logger(""). A caller that wants the default can get it, but can never tell whether a copy it kept is still current. So a hot path, such as a Python log call at a filtered level, pays for a full lookup each time. I will expose a read-only atomic counter through a static default_generation() accessor. It returns a const reference, so callers can load it themselves and store the pointer. set_default bumps the counter after the new default is installed. Every call counts, including setting the same logger again or an empty pointer. The contract is: load with acquire, then call get_logger(""), and while the count stays equal the cached default is still the current one.

A callback or a version string would cost more or not order correctly. The source side has to increment with release ordering after the swap. Probably build-with-default goes through set_default too, so it should count as well. The tests should pin down two things. First, lookups and builds that do not set the default leave the count unchanged, while each replacement adds exactly one. Second, a reader racing against a writer never ends up holding a stale default once the count has settled.